The dense-kernel tests (dsyrk_, dtrsm_, dpotrf_) each build their expected values with their own nested loops: a product of A and its transpose, X times Lᵀ, op(L) times X, L times Lᵀ. These loops repeat nearly the same code with slightly different index bounds and transpose handling, so they are hard to check and easy to get subtly wrong. I want the expected results to come from one plain, shared reference multiply, including the scaling by alpha, so each test says what it expects in a line. Tolerances and coverage must not change.

Today every test in the DenseKernelSizes suite carries its own inline reference computation. SyrkFillsTheLowerTriangleOnly and SyrkWithBetaZeroIgnoresWhatCHeld each sum a(i, l) * a(j, l) over k inside the checking loop. TriangularSolvesUndoTheirProducts builds b by hand twice. One loop runs p up to j to form X Lᵀ / alpha, and the other picks l(i, p) or l(p, i) depending on *t. The Cholesky test fills only the lower triangle of a with L Lᵀ, again stopping p at j. None of this is wrong, but it is five copies of the same idea, each with its own bounds that a reader has to check.

I will add a single reference multiply that takes two matrices, each with a flag saying whether to use it transposed. It infers rows, inner and cols from those flags and sums plainly over the full inner dimension. Next to it goes a small helper that divides every entry by a scalar, for the B = product / alpha setups. The right-side trsm case then becomes x times l transposed, divided by alpha. The left-side case becomes l, transposed when *t is 'T', times x, divided by alpha. Both syrk tests compute a times a transposed once, before their checking loops. The Cholesky matrix is l times l transposed. The helpers read only rows, cols, v and operator(), which the tests already use, and the Matrix(rows, cols) constructor.

I could have made the helper triangle-aware so it kept the p <= j bounds. I prefer the naive full sum. A reference that exploits structure is exactly what the kernels under test do, and the point of the oracle is to be obviously correct. The cost is a few wasted multiplications by zero at test sizes, which does not matter.

The edge cases matter here. Dropping the p <= j bound is harmless only if lower_factor leaves the strict upper triangle at zero. That is probably the case, since lower_factor is meant to produce a lower factor, but I need to confirm it. If the upper entries are zero, the extra terms are exact zeros added in the same increasing p order, so the expected values should not drift, and the 1e-12 and 1e-13 tolerances stay as they are. The left-side branch maps *t == 'N' to no transpose and anything else to transpose. The new flag is *t == 'T', which agrees as long as t only takes 'N' and 'T'; I should check the loop that supplies it. The multiply order inside each term stays as the left operand's entry times the right operand's entry.

One real difference is in the Cholesky test. a used to hold L Lᵀ in the lower triangle only, with the upper part presumably left at its constructed value. Now a is the full symmetric product. dpotrf_ with "L" should read only the lower triangle. Still, f is copied from a, so I need to look at the rest of that test: any check on f's upper triangle, or any comparison of f against a or l, must still hold with a full a. The same goes for the later bad-minor part of that test, which probably perturbs a.

No other code needs to change, since the helpers live in this test file. The tests should keep pinning down what they did before. Syrk must leave the upper triangle bit-for-bit untouched and ignore NaNs in C when beta is zero. Each trsm variant must undo its product to 1e-12. dpotrf_ must recover the factor and report the first bad minor. Running the suite across all parameter sizes, including the smallest, will show that the shared multiply builds the same operands as the loops it replaces.